Start-up is slow because every picture the display needs is decoded from PNG one at a time on the loading thread. We want to decode these pictures ahead of time on a worker thread while other start-up work goes on. The rules are strict. A picture decoded early must produce exactly the same surface, sizes and placement as the current path, and it must print nothing. The loader's shared state must not be touched, including the background colour it keeps from bKGD chunks. Any picture where that cannot be guaranteed should simply fall back to the normal load.

Right now the decoder has a single shared state, reached through Decoder(). DecodePngRows holds its lock, opens the file through platform::OpenRegularFile with a 64 MiB cap, and creates the libpng read struct with default error handling and png_init_io. That state also carries a PngBackground. It stays black until a file with a bKGD chunk is read, and from then on it is the colour that transparent pixels of later files are composited over. Failures print ":  can't open PNG file" and the version lines to stderr. None of this can safely run on a worker thread in parallel with the loader. It would either serialise on the lock or change state the loader depends on, and its output is order-dependent.

The plan is a second entry point that decodes PNG bytes already held in memory, using a PngDecoder of its own. That means a local decoder, not Decoder(), so neither the lock nor the kept background is touched. I will mark that mode by a bytes pointer on the struct and reuse ReadHeader and DecodeImage rather than write a second libpng pipeline. Sharing the code is the strongest guarantee that the output pixels match DecodePngRows byte for byte. ReadHeader copies the 8-byte signature from the buffer (too short counts as not a PNG) and installs png_set_read_fn with a reader that calls png_error on any read past the end. In memory mode I create the struct with a custom error function that only longjmps, and a warning function that sets a warned flag. libpng's default handlers would print to stderr, and the new path must be silent.

Several things have to be refused, because the loader would decode them differently or has something to say about them. A file with bKGD is refused right after the header, since the loader would adopt that colour for later files. Any picture with alpha is refused inside DecodeImage when bytes is set, since its pixels depend on whatever background the loader has at that moment. A decode that finishes but raised a warning is also refused: the loader would print that warning, so the file is left to the loader. The caller's maxPixels cap is enforced inside the rows callback by returning an empty PngRows, which DecodeImage treats as failure. A bad_alloc from resize inside the callback is also expected to end the decode as a failure. I still need to check that DecodeImage's callback path really turns both of these into false and not into a crash.

The file size cap moves from an anonymous constant to kPngMaxFileBytes in the header, so the prefetch code can use the same limit when it reads files into memory. DecodedRows stores its pixels with PixelAllocator. That is why PixelAllocator and the pixel block functions move out of the surface pixel header into their own PixelBlocks.h, which both headers can include. LoadPngSurface gains an optional PngPrefetch. When a decoded picture is available it copies the rows into a surface made by CreateSurfaceToFill. Otherwise it follows the existing path.

One edge to watch is that DecodeImage destroys the structs on its own failure paths, so after a false return I must not call DestroyStructs again. On success I destroy them myself and only then check warned. Another is that out stays untouched unless everything succeeds, which is why the pixels go into a local vector that is moved into out at the end.

The test should run InitDisplay with and without pictures decoded ahead and compare the results. It should cover the usual files, fonts placed in video memory, BMP data under .tls and .png names, a tileset that fails to load, and a missing font. The surfaces must have identical pixels (compared with a whole-surface PixelsOf helper), the recorded sizes and placements must match, and the message boxes must be the same. Cases with bKGD and with alpha are worth adding so the fallback path is exercised.